When the file list walks on to the next folder to play, it repaints the list at every step, even though only the folder where the walk stops is ever meant to be seen. A walk across thousands of folders paints thousands of intermediate lists, which is slow and makes the screen flicker. Only the final folder should be drawn. The screen must still end up exactly as a full repaint of the window would draw it. No stale row, up-row or page-button picture may be left behind from the skipped steps.

Today `StepToNextFolder` calls `Refresh` after each `OpenFolder` or successful `GoUp`. `Refresh` sets each row's state, icons and name and paints the row. It paints the up row only when its state differs from what it was on entry. It sets the page buttons with `SetState(..., TRUE)`, which paints them. So every step of the walk draws the whole list, even though the window only needs to show where the walk stops, either right before `HandOff` or where it comes round to the start.

Simply not calling `Refresh` on the intermediate steps is not enough. `Refresh` keeps the controls in line with the model, and they have to stay in line anyway. Its painting is also incremental. The up row paints only on a state change, and the page buttons are set in a way whose repaint probably depends on the state changing too, which still needs a look in `SetState`. If an intermediate step changes a control's state without painting it, the final `Refresh` sees no change and never paints it. The screen would then keep a stale picture.

So I plan to split `Refresh`'s control work into a helper that takes a `paint` flag. With the flag FALSE it updates rows, the up row and the page buttons but paints nothing, passing the flag through to `SetState`. An unpainted refresh for walk steps uses the helper with FALSE and invalidates the whole window once, only when nothing is pending yet, so repeated steps don't re-invalidate. It also records a pending flag in a new member, initialised to FALSE in the constructor. `Refresh` checks that flag. With nothing pending it behaves as before. With something pending it brings the controls in line without painting, clears the flag, and forces one full paint with `InvalidateRect` and `UpdateWindow`. That paint draws every control from its current state, whatever changed in between. `OnPaint` also clears the flag, because the whole window was invalidated, so any paint that happens first already shows everything. I guard the window calls on `hwnd` being non-NULL.

In `StepToNextFolder`, the folder-open and go-up branches switch to the unpainted refresh. Just before `SetCurrentFile` and `HandOff`, a pending paint is flushed with `Refresh`, so the stopping folder is drawn before playback takes over. The other stopping place, where the walk comes round to its start, probably goes through a path that already calls `Refresh`. I still need to check that it does, since otherwise the pending invalidation would only be honoured by the next `WM_PAINT`. The header comments need updating as well: `Refresh` now says it paints, and the new private members get short descriptions.

The existing walk test is the right place to pin this down. After each walk result it should read the screen, then invalidate and update the whole list window, read the screen again, and expect the pixels to be identical. That proves what the skipped steps left on screen is exactly what a full paint of the window gives, as if every step had painted.